Each SIMD kernel (IDCT, YUV-to-BGR565, the 16-bit copy and clear routines, the MP3 alias-reduce and hybrid kernels) has its own hand-written function that returns its variant list. That makes tests and the benchmark depend on many one-off entry points. Tests and benchmarks should enumerate every variant of any kernel in one uniform way, keyed by the kernel's slot in the dispatch tables, so adding a kernel or variant never needs a new list function.

The YUV variant tests currently call mpfix::YUV420ToBGR565Variants(). Its entries carry a C-string name, so the tests compare it with EXPECT_STREQ and print it straight through %s. The IDCT, block-copy, alias-reduce and hybrid tests, and the benchmark, each use their own per-kernel list in the same way. I am replacing all of these with a shared test helper, mpfix::test::variantsOf, declared in support/kernel_variants.h. It takes a pointer to a member of MPG_VideoKernels or MP3_AudioKernels, here &MPG_VideoKernels::yuv420ToBgr565. That keys enumeration on the dispatch table itself, so I don't write one more wrapper per kernel and don't risk a list drifting away from what dispatch actually selects.

The helper's variant name is a std::string. In this file that means EXPECT_STREQ becomes EXPECT_EQ against "ref", and printf needs name.c_str(). The checks themselves stay the same. The list must be non-empty and start with "ref", and every variant must write exactly the reference pixels, compared against MPG_YUV420ToBGR565_ref. The helper has to keep "ref" first for every kernel; I should confirm that it does.